When a client disconnects, its request keeps running. A queued request still takes a slot and pays for at least a prompt chunk. A non-streamed request generates to the end with nobody reading it. Callers need a way to tell `generate` that the client has gone, so the engine drops the request from the queue or ends it with finish reason "stop".

Tokenising a very long prompt in one call also takes memory in proportion to its size. Tokenising must stay exact but cost the memory of a bounded piece, and it must be able to count tokens without keeping them all.

Today `engine::generate` only learns that a client is gone through `on_text` returning false. That happens when text is emitted, or when `send_queue_keepalives` sends a keep-alive to a waiting request. A non-streamed request has nothing to hear it with, so it runs to `max_tokens`. In `worker_loop`, a request popped from `queue_` goes straight into `active_` and starts its prompt even if the connection closed long ago. I want an optional predicate, `client_gone`, passed through `generate` with an empty default so existing callers keep compiling. It is stored on the `generation_request` and asked at three points. The first is before admission, so a gone request never costs a prompt chunk. The second is with every queue keep-alive, next to the existing `on_text` check. The third is at the top of `step_batch`, once per pass for every active request that is not already finished, so streamed and non-streamed requests alike end with finish reason "stop".

The predicate belongs to the server and may take its own locks or do socket work. So in `worker_loop` I release the engine mutex around the call and take it back before touching `done` or `cv_`. Dropping the lock means the queue may change in between. That is acceptable because the loop re-reads `queue_.empty()` and the slot count on each pass, and the request has already been popped. I wrap the call in a small helper that treats an empty function as "still there". It also treats a throwing predicate as "still there": a broken check should not cancel work the client may still want. A dropped-before-admission request gets `done = true` and a `notify_all` so the blocked `generate` returns its stats. Running requests go through the existing `finish_request` so slot cleanup stays in one place.

I considered relying on `on_text` returning false with an empty string each pass instead. That would push empty text into streams and still give non-streamed requests no signal, so a separate predicate is cleaner.

The tokenizer needs a separate fix. `tokenize` calls `llama_tokenize` twice over the whole string, once to count and once to fill, and the header for the new piecewise tokenizer estimates each call's working memory at some 20 bytes per byte of prose. The constructor also walks the entire vocabulary to compute `longest_token_bytes`, which the request reader uses to bound prompt size before tokenising. I replace both with a `piecewise_tokenizer` built once in the constructor. `tokenize` takes a `string_view` and returns every token, and `tokenize_up_to` counts in full but keeps tokens only up to a limit. That lets the reader reject an overlong prompt without holding all its tokens. The prompt room in the request reader then carries the tokenizer's cut mode instead of a byte length, and `longest_token_bytes` goes away. I also add a pool of chat-template sets, sized by `hardware_concurrency` clamped between 2 and 16, so several threads can render at once; the request reader will need to borrow from it.

Beyond this file, the header needs its comments updated and the `<string_view>` include. The `client_gone_fn` type and the new field on `generation_request` probably belong in the generation header. The server still needs a look, so that it builds a real predicate from the connection and passes it in.

Tests should pin down several things. A request whose predicate is true before admission returns "stop" without any prefill. A predicate that throws leaves the request running. A non-streamed running request stops within a pass once its predicate flips. A waiting request is dropped at its next keep-alive. For tokenising, piecewise output must equal one whole-text `llama_tokenize` call on long texts, and `tokenize_up_to` must report the full count with empty tokens when over the limit.